Our interop tests only cover small compound files. Past about 7 MB, the list of allocation-table sectors no longer fits in the header and continues in sectors of its own. Nothing checks that gsf can read such a file we write, or that we can read it back ourselves. We want that confirmed, so large documents do not silently break.

The existing Gsf tests write trees built from InteropTree-sized data, which stay well inside the header's list of FAT sectors. The overflow case, where that list continues in extra sectors, is probably never exercised by an outside reader. Whether our writer chains those sectors correctly still needs a look. I'll write nine streams of 1 << 20 bytes, each filled with its own index. That way, a misplaced sector shows up as wrong contents instead of passing by chance.

The test should assert that the file is larger than 109u * 128 * 512. If the layout or sizes ever change, the test then fails loudly instead of quietly dropping back to the small case. Then I check two things. First, `gsf cat` of Part8, the last stream and the one most likely to sit beyond the header's reach, must match, with stderr dropped. Second, reopening with StgOpenStorage and running Dump must give back the whole tree, so our own reader is pinned down for the same file too.